Several parts of the library build printf-style text each in their own way. The Python bindings have a helper of their own, the pipe-error report copies causes into a fixed 256-byte buffer and can cut them short, the lost-stream report sizes its buffer by hand, and the archive-record writer has its own C-locale, stack-or-heap formatter. I want one shared way to turn a format constant and its arguments into a complete string, used everywhere. That way messages are never truncated, behave the same everywhere, and the formatting rules are kept and tested in a single place.

In this file every error message goes through `formatMessage`, a template in the bindings' header. It calls `std::snprintf` once with a null buffer to measure, sizes a `std::string`, and formats again. That covers `numericArray`, the storage-only `stringValues` overload, `strText`, `requireLength` and `requireContext`. It works, but it uses whatever locale the process has, and it is a bindings-only copy of logic that the rest of the library also needs.

Elsewhere the same job is done worse or differently. `addCause` writes into a 256-byte stack array, so a long cause is silently cut. `reportLostStream` adds up `sizeof kStreamLost`, the target length and the causes length to guess a buffer size. The record writer keeps a 10000-byte stack buffer with a heap fallback and switches to the C locale through `newlocale`/`uselocale`, so the numbers it writes are ones a reader can parse. Four copies of one idea is the real problem. I will move this into a single `formatString` under `rib/FormatString.h` that the writer, the stream code and the bindings all include, rather than keep the bindings' helper and point the rest of the library at a Python-side header. The core library should not depend on the bindings.

Here the work is mechanical: each `formatMessage` call becomes `formatString` with the same format constant and the same arguments. The header drops its template and includes the shared header instead. The other binding files (patch-count errors, Blobby and Procedural checks, `ParamDict` lookups) need the same rename, and `addCause` and `reportLostStream` collapse to one call each. Because the arguments do not change, the message texts should stay the same. The one difference is whatever locale rule the shared helper applies. If it formats in the C locale, as the record writer needs, binding messages will probably stop varying with the process locale, and I think that is the better behaviour for exception text.

Edge cases to keep in mind. `requireLength` passes a `long long` and a `size_t`, so `kWrongLength` must keep specifiers that match those types, since the variadic call does no conversion. `steppedCounts` already substitutes an empty string for a null type, and that stays. A formatting failure used to give an empty string in `formatMessage` (the length is clamped at zero). I need to check that the shared helper does something equally harmless.

Tests should cover the helper directly: a result longer than 256 and longer than 10000 characters comes back whole, and numbers format with a dot decimal point under a non-C locale. On the binding side, a wrong-length argument should still raise ValueError with the name, expected count and actual count in the text, and a non-string token should still raise TypeError naming the offending type.